The plot written to standard error is always drawn in Unicode braille and box-drawing characters, encoded as UTF-8. On a terminal whose locale isn't UTF-8, or a Windows console on another code page, the output becomes garbage. The plot should fall back to plain ASCII characters there so it stays readable, and keep braille wherever the terminal takes UTF-8.

Today plotTable fills a grid of braille cells, each holding 2 dot columns by 4 dot rows through kDotBit. It emits each cell as U+2800 plus its bits via appendBraille. It also frames the label column with the box-drawing characters U+2524 and U+2502, and writePlot sends all of that to standard error no matter what the terminal decodes. The cause is simply that the encoding is assumed. I will keep one plotting routine and parameterise the cell shape rather than write a second plotter. A plain cell is 1 dot wide and 2 high: ' for the upper dot, . for the lower, : for both, blank for none. That way the stretching and squeezing of values over dot columns, the minmax spans and the labels all carry over unchanged. Only cellWidth, cellHeight, the bit chosen per dot, the character each cell is written as and the axis glyphs (+ and | instead of ┤ and │) differ.

I will take the choice as a PlotCharacters argument defaulting to Braille, so existing callers and tests keep their output. A separate terminalTakesUtf8 decides for writePlot. On POSIX it reads LC_ALL, LC_CTYPE and LANG. The new includes of locale.h and langinfo.h suggest nl_langinfo(CODESET) is also involved. On Windows it checks whether the console output code page is UTF-8, or whether standard error is not a console at all. Tests should pin the plain output exactly for a small table: the ', . and : cells, the + on the top and bottom rows, | elsewhere, and no byte above 0x7F.